Message IDs that belong to one feature, such as playback, backup, slider and session messages, all sit together in the platform layer. That ties the platform to the features that use it. Each feature should own its messages under its own namespace, and the code and comments that use them should say where each message lives.

Right now the playback controller's header documents OnStarted, OnStopped and OnDay with comments naming WM_PLAY_STARTED, WM_PLAY_STOPPED and WM_PLAY_DAY_READY. The comments give no namespace. Callers still reach those IDs through platform::, as do the backup, slider and session-close messages. The platform layer should not have to know about recording playback, so the IDs are moving out. Playback and backup messages go to recordings, session ones to protocol, and slider ones to controls. The header comments need the recordings:: qualifier so a reader can find the real constants. I am only updating the comments here and not adding includes, because the header's declarations do not use the constants.

Everything that switches on these messages has to follow. That includes the recordings panel's OnPosted, the playback-session tests and the remote-playback tests. Each of them needs the new message headers, probably recordings/messages.h and protocol/session_messages.h, with controls/control_events.h added only where the slider constants are used. One thing still needs checking: WM_PLAY_MONTH_READY goes to protocol and not recordings, and every place that uses it must agree. The IDs must keep their numeric values, or they must at least stay distinct from every other message. The existing tests that wait for started, stopped and day-ready pin down that the messages are still posted and routed as before.